When a modem is armed for auto-answer (S0 set to a non-zero ring count) and it picks up an incoming call, the modem object does not fully treat the line as connected. Its state stays stuck in waiting-for-rings or connecting. Hanging up then fails to end the call cleanly. Once carrier appears, the modem should report itself as connected and no longer waiting. HangUp must then escape to command mode, send ATH, and report a disconnect, exactly as for a call it placed itself.

Writing a non-zero value to S register 0 puts the modem into msWaitRings. When carrier rises on an answered call, the state handling probably only promotes to msConnected on the dialing path, or it leaves msWaitRings/msConnecting set alongside it. HangUp then looks at those leftover flags and probably takes the "cancel pending answer" route. That route does not send the "+++" escape followed by ATH, so the call stays up and no disconnect notification is fired. I need to check where carrier detection updates ModemState. Once carrier is seen, it should clear the waiting and connecting bits and set msConnected, whichever way the connection began. Adding a separate answered-call path to HangUp would be the wrong fix, because the problem is the state and not the hangup.

The test arms auto-answer with SetSRegister(0, 2) and confirms msWaitRings is set. It then raises mlCarrier on the fake port and drains until msConnected appears. It asserts that neither msWaitRings nor msConnecting remains set. Finally it calls HangUp and expects "+++ATH\r\n" on the wire, with "disconnect" as the last event.